When a download arrives without a length and the connection breaks right after its last byte, the downloader keeps the partial file. The next try then asks for the range past its end. The server refuses with a 416, and the update never completes. A kept file that holds every byte should be handed over to be checked.

Other unexpected answers to a resume request should make the next try start from zero, not loop. These are a different 416, a 206 of the wrong part, or a kept file longer than now expected.

Refusals that cannot change should be reported as not worth retrying: a forbidden redirect, a refused TLS handshake or certificate, or oversized headers.

Today `fetch` takes the kept partial for the source. It resumes only when the offset is positive, a validator was stored, and the file on disk is exactly `offset` bytes long. It then asks `Range: bytes=<offset>-`. Nothing looks at whether those bytes might already be the whole file. A chunked 200 that closes before the final chunk leaves every byte on disk, and the resume request is probably refused with a 416 that falls into the generic "answered with an error (416)" path. The size check also never compares against `expectedSize`, so a kept file longer than the caller now expects would still be resumed even though it can never become that file.

I will let the resume logic settle these cases from what it already knows. If the caller expects a size and the kept length equals it, no request is needed: hand the file over for checking. If no size is known, a 416 whose Content-Range is exactly `bytes */N` with N equal to the kept length, carrying no different ETag, means the file is complete. Anything else must drop the kept bytes so the following fetch starts clean, while still failing retryably this time. That covers a 416 of another length, a 416 without the `*/N` form, a 416 with a new ETag, a 206 starting elsewhere, and a 206 without Content-Range. I prefer this to trusting a 416 alone, because a 416 for a changed file would otherwise hand over stale bytes. The source side needs a parser for the `*/N` form, a "wrong part" failure, and the `size <= *expectedSize` guard. The plugin and framework tests need a server mode that serves chunked and refuses ranges this way.

In this test file I want a table, not one test per case. A helper runs a sequence of steps against a raw server that answers each connection with a canned response and closes. Each step gives the expected size, the bytes to send, the Range the request should carry (or none), and the outcome. An empty answer means no request may be made at all. An empty path stands for the destination, so "handed over" is easy to write. After every sequence the destination must hold the final bytes, `canResume` must be false, and the partial folder must be empty. That last check is what proves refusals actually discard the kept file. One edge case matters: the expected size is given only on the resume step, after a first fetch without it. That must still skip the request.

For the retryability half, I use a small QTcpServer that answers whatever arrives with a fixed reply, or cuts the connection. When it cuts, it either aborts outright or first sets SO_LINGER to zero to force a reset. The fixed replies cover a 301 to an ftp address, plain HTTP answered to an https request, and a 150 KiB header line or status line. The parser probably cannot hold those, and they must surface as "Too large response headers" and be final. Both handshake cuts must stay retryable. Each case must use exactly one connection and leave no partial file.

A certificate nobody vouches for needs a real TLS server. I generate a P-256 key and a self-signed certificate with OpenSSL and serve it through httplib's SSLServer. The fetch must fail with "SSL handshake failed", be final, and never reach the handler. This pulls OpenSSL headers and sys/socket into the test. The test target's link settings probably need a look to be sure OpenSSL is linked there.

Finally, comparing whole `Outcome` values gives poor messages on failure. So I add a `PrintTo` for `Downloader::Failure` showing the message and whether it is retryable, and I include the shared printers header.